Exporting entries builds the whole export text in memory first, and only then writes it to a file or to standard output. For a large book this holds the book, the full text and the encoded bytes all at once, and the export cannot begin until the book is fully loaded. The export should be able to run while the book is being read and hand its bytes over in pieces. The bytes must match what the whole-book export produces today, and a file must still be written crash-safe.

Today ExportEntries makes a TCSVWriter and writes the header itself. For each entry it loops over a vector of address indexes from AddressesToWrite and writes one line per address through ForEachColumn. That loop is tied to a complete order of entries, so nothing else can feed entries in one at a time. WriteExportFile also takes only a whole std::string. I want to move the per-entry work into a small class, TEntryLines. It holds the book, template, address choice and template id, the writer and the column prefixes, and it writes the header when it is built. Write(entry) returns how many lines it added. Written() exposes the buffer without a copy, and Clear() drops what is already handed on, so a streaming caller can flush after each entry. ExportEntries then just drives this class, which gives one code path for both uses. AddressesToWrite can return a half-open range instead of allocating a vector for every entry. Template with no match becomes an empty range of {0, 0}. I also add a WriteExportFile overload that takes a TByteSource. The CLI Deliver then takes the line count and a byte source, and the old TExportText form wraps its text as a single span.

The test loads a book through a streamed export and compares the bytes with ExportEntries on the fully loaded book. It should cover every address choice, tagged-only and all entries, equal names in different case, quotes and line breaks, and enough data to produce several pieces. It should also check the line count, and that refusing a piece makes the write fail.